Our two icon-generator programs each keep their own copy of the same drawing style: the 32-pixel canvas size, the colour palette, the rounded dark "ink" pen, and the routine that paints an icon onto a transparent antialiased image and writes it as a PNG. The copies already differ slightly (one has a grey the other lacks, and the save routines take different argument types). Any tweak to a colour or the pen must be made twice and can easily drift. Please have both programs draw from one shared definition of that style, while keeping every generated icon and file name exactly as it is today.

This generator currently defines the style at the top of its anonymous namespace, apart from save, which sits at its end. There is kSide at 32 and the colours kInk, kPaper, kBlue, kGreen, kAmber, kRed, kMagenta and kCyan. There is an ink(width) helper that returns a round-joined, round-capped pen in kInk with a default width of 1.6. There is also a save(folder, name, draw) function. It takes the folder as a QString, makes a kSide by kSide premultiplied ARGB image filled transparent, turns on antialiasing, calls the draw callback, and saves the image to QDir(folder).filePath(name). The other generator has almost the same block. It adds kGrey, and its writer is called saveIcon and takes a const QDir&. Two hand-kept copies of what is meant to be one visual style are the real problem here. The small drift between them shows they have already started to diverge.

My plan is to move the shared pieces into a common header, iconstyle.h, inside an IconStyle namespace. That covers the side length, the palette including kGrey, ink(), and a single saveIcon. Each generator then includes it and pulls the names in with a using-directive at the top of its own anonymous namespace. That way the many existing calls to ink(), kInk, kBlue and so on inside drawSheet, drawScissors, drawMagnifier and the rest keep compiling without being touched. Qualifying every use with IconStyle:: would be noisier and gain nothing in two small tools. I also prefer this to copying one file's block into the other, because that would only make a third copy to keep in sync.

For the writer, I have to choose between the QString-taking save from this file and the QDir-taking saveIcon from the other. I keep the QDir form. It already carries the folder's meaning, and the other generator already calls it that way, so only this file's main needs to adapt. main will build a const QDir from argv[1], call QDir().mkpath(folder.path()) to create it, and pass the QDir to saveIcon for each of the thirteen icons. The file names stay the same, the two magnifier lambdas for zoom_in and zoom_out stay, and the exit code still comes from ANDing every result: 2 when no folder is given, 1 if any save fails, 0 otherwise.

There are a few edge cases. Bringing a whole namespace in with a using-directive can clash with local names. Before relying on it, I need to check that neither generator defines its own helper with the same name as something in IconStyle. This file does not use kGrey, so adding it to the shared palette costs nothing here. The <functional> include stays because saveIcon's callback is still a std::function. The header probably needs its own Qt includes, such as QColor, QPen, QDir and QImage, so it compiles on its own.

Beyond the two generators, the build setup for both tools probably needs to see the new header, and maybe an implementation file if saveIcon is not kept inline. That still needs a look. The old save in this file and saveIcon in the other both go away once the shared one exists.

For testing, the key property is that the output is unchanged. Every PNG should still be 32 by 32 with a transparent background and pixel-for-pixel the same as before, because the colours, pen and canvas setup are the same values moved to one place. A check should also confirm that main still creates a missing output folder, still returns 2 with no argument, and writes all thirteen named files into the folder it was given.